When several small replies reach the multiplexing client in one socket read, the read task resumes each requester inline on its own thread, one after another. Under load this serializes work that could run in parallel, and the read task cannot decode the next reply until the previous requester yields. The client should instead hand each small reply that still has more bytes behind it to its requester to run elsewhere, and keep decoding. Only the last reply of such a batch should resume its requester inline. A reply that arrives alone should keep today's fast path, and a large reply's requester should still run only after the read task reads on.

Today the read task decodes a frame and, if the answer is small, resumes the waiting requester right there on its own thread, before starting the next decode. The existing test, ASmallReplyResumesItsRequesterBeforeTheReadTaskReadsOnALargeOneAfter, pins this down. It records the decoder's decodes_started count when each requester runs and compares it with the decode that produced the answer. Equal counts mean the requester resumed before the read task read on. That works well when replies trickle in one at a time. When a burst lands in one read, though, every requester runs in turn on the read task's thread, and the frames already sitting in the buffer wait behind them.

The fix is to ask the decoder, after producing a frame, whether it still holds unread bytes. If it does, the small answer goes to its requester as a continuation and the read task decodes on. If it doesn't, the read task resumes the requester inline as before, because there is nothing else for the thread to do right now. I prefer this check over a count-based or time-based batching rule. The decoder already knows exactly what it has buffered, and the last frame of a burst keeps the cheap inline resume. Large answers keep resuming only after reading on, whatever the buffer state.

That means the decoder interface grows a query, holds_unread_bytes. The test's ObservedDecoder wraps TestProtocol::Decoder, so it has to forward the query to its inner decoder. Otherwise the client probably won't compile against it, or it would see the wrapper's default. Any other decoder the client is instantiated with will probably need the same member, and I still need to check those.

The existing small-reply test now depends on timing. It sends eight requests and waits for all of them, so several answers can coalesce into one read. Under the new rule those would no longer resume inline, and the test would go flaky. I'll make it wait for each answer before sending the next, so every reply arrives alone. Four requests are enough to show the pattern once each one is a round trip. I'll also reword the header comment and the test comment to say "arrives alone" and to mention the batched case.

For the new behaviour I want a deterministic batch, not one that depends on the scheduler. The server handler stays silent until the third request, then writes the frames for all the collected request ids in a single write. The ids are collected only on the server's thread, and the vector is declared before the server so it outlives it. Each requester notes its index, the decodes started, and the decode that answered it, keyed by index in a map.

The assertions check three things. The requester resumed before reading on exactly when its answer came from the last decode of the batch, which is resumed.at(kTogether). Earlier ones saw a later decode count. The three answers also came from consecutive decodes in request order, which shows they were read together and delivered in sequence. A subtle case is that a reply handed over as a continuation might still run before the next decode starts. If it did, the inequality assertion would catch that the hand-off isn't really deferring.